Some applications use particular exit codes to mean "I am done, do not restart me" or "this was a clean finish." Today the service sees only two kinds of end: code 0 and stop requests end the service, and every other code is left to Windows as a failure. That can restart an application that asked not to be restarted. Users want a way to list exit codes, in the `[service.exit-codes]` setting, as either "stop" or "success". The service should then stop, tell the log and the Event Log why, and report the status that fits. A "stop" code should stay visible as the service's own code wherever that does not trigger Windows recovery.

Right now `reportChildEnd` calls `reportStopped` only when the code is 0 or the service is already in SERVICE_STOP_PENDING. Any other end is left to the Service Control Manager as a failure. The restart policy is gaining a parsed list of exit-code rules, and I need an end path for codes that list hands back. I am adding `reportListedEnd(exitCode, ownCode)`. It formats the code and writes a log line and an EVENT_LISTED_END information event, with "stop" or "success" as the word. It then locks the service state and reports the stop. For a "success" code, or for code 0, nothing is changed before the stop.

The tricky case is a "stop" code that is not zero. I set dwServiceSpecificExitCode to the child's code. Normally dwWin32ExitCode would be ERROR_SERVICE_SPECIFIC_ERROR. But when recovery actions are configured, which I detect by RecoveryActions reading back nonzero, Windows treats an error stop as a failure and would restart the service. In that case I report NO_ERROR and leave the code only in the specific field. I read the setting before taking the lock.

Tests should cover a "stop" code with and without recovery actions, a "success" code, and code 0 listed as "stop". The event message text needs two insertion strings.